Small real transforms (realft of a few hundred values, and correlations built on them) pay a noticeable fixed cost per call, which matters when they are called many times in a loop. I want that per-call overhead cut wherever the work isn't needed, with results bit-for-bit unchanged in both the forward and inverse directions.

In real_transform I compute theta = kHalfTurn / count at the top of every call and negate it on the inverse path, before I know how the split will get its factors. theta is only used when no kept twiddle table serves, in the call to split_in_chunks. When count still equals entry_count and a kept table for the pass of length 2n serves, the factors come straight from that table, and theta is never read. So the division and the sign flip are wasted work on the fast path. That path is the one I'm tuning alongside the cheaper cached_twiddles lookup, so I'll move the computation into the fallback branch.

The angle has to stay identical to the last bit, because the split's factors must match four1's pass for the same sign. I'll build it from entry_count rather than count, since the forward branch can leave count different from its value at entry. For the sign I'll use forward rather than direction, since the forward branch reassigns direction to sign. The comment describing where the factors come from needs rewording now that theta is no longer a variable in scope. A test should compare outputs, bit for bit, against the current behaviour for forward and inverse transforms, at sizes that use the kept table and at sizes that take the chunked recurrence path.